The server list's refresh-and-merge test covers lists shorter than the six visible lines and a list of seven. It has no case where exactly six servers fill every line. That boundary case should be tested too, so an off-by-one in the scrolling or merging gets caught.

The table in ServerListTest.TheListRefreshesAndMerges feeds server name lists through a refresh. It checks the six displayed lines, with the selection bracketed, plus two trailing numbers. Those numbers read 1,0 for "seven" and 0,1 for "empty". The first is probably whether the list scrolls, and the second probably whether it reads as empty. The existing rows jump from lists of five or fewer straight to seven, so the point where the list exactly fills the visible lines is never exercised. A comparison written as >= instead of > would slip through.

I'll add one row built with NetMenuTest::Numbered("U", 6), a fresh selection (-1), and U0 through U5 on the six lines with U0 selected. Its trailing values are 0 and 0, which probably means no scrolling and not empty. I'm using the "U" prefix so it can't be confused with the "T" names of the seven row. The row goes just before "seven" so the six-server case sits beside the seven-server one. No other code needs to change.